`varno-tool render` always draws objects the same way. There is no way to ask for a map picture with object sprites, like the editor shows by default, or without them, like the editor shows when its sprite toggle is off. Anyone making documentation shots, or comparing a map against what they see in the editor, cannot get both looks from the command line. The render command should take `--sprites` (the default, as the editor starts) and `--no-sprites`, with the last one given winning. With either, its PNG should match the map canvas pixel for pixel.

Today the tool's render callback builds a `MapLook`, sets only `look.objects` from `--no-objects`, and hands it to `renderMap`. Whatever the look's toggles hold by default decides how sprites come out. The callback's signature in `ToolProgram` carries only the file, zoom, objects flag and output path, so nothing the user types can reach the sprite toggle. `renderMap` already draws "with the same code as the map canvas", and `MapLook` has `toggles` with a `drawSprites` field. The drawing side can already do both looks. What is missing is the option and the plumbing to it.

The option belongs in `ToolOptions` next to `jobs` and `strict`, as a `sprites` bool that starts true, because the editor starts with sprites on. In `readToolOptions` I accept both `--sprites` and `--no-sprites` and simply assign on each occurrence, so the last one counts. That gives scripts an explicit way to restate the default or to override an earlier flag in a composed command line. I considered folding this into `--no-objects`, but that option drops objects entirely. Sprites off still has to draw the objects themselves, the way the canvas does when its toggle is off, so it needs its own switch.

Next, `ToolProgram::render` gains a `bool sprites` parameter before the output path, and `runTool`'s lambda sets `look.toggles.drawSprites` from it. The command dispatch that calls `program.render` has to pass `opt.sprites`. That part needs a look, as does any other place that assigns a render callback, such as test stubs, since `std::function` signatures must all agree. The usage text gets `[--sprites | --no-sprites]` and a line saying objects show their sprites unless `--no-sprites`. The comments on `ToolProgram::render` and `renderMap` should mention sprites and the toggles.

The promise worth testing is that the CLI output equals the canvas, both with and without sprites. I will build a fixture with the sample game's entie, tile, sprite and ino sets. The map is 6 x 4 cells (`resize(5, 3)`) with a tile pattern, saved with `savemap` into a `QTemporaryDir`. The objects are chosen for edge cases. A guard's sprite straddles the top of the view, and a coin at x 520 reaches past the right edge. Two coins overlap so draw order matters. There is also a torch, a second enemy as a walking figure, and a 300-wide trigger with sprite 0, which should show no sprite.

The test opens the map in `FrmMap`, sets `state.drawSprites`, and sets zoom to 100. It then presses Right, Right, Down and checks that the camera is at (2, 1). It then draws objects and takes the canvas image. It runs `runTool` with `render`, `--zoom 100` and the row's options, expects exit 0 and a 600 x 400 PNG, and compares the PNG cropped at offset (200, 100) with the canvas. The crop keeps the canvas's width and at most 300 pixels of its height, and the format is converted to match. I also check that the canvas width is strictly between 330 and 342. That keeps the crop sane and confirms the coin really reaches past the edge.

A plain image comparison would also pass if neither side drew sprites. So one pixel check ties the result to the flag. The guard's first frame is 32 x 32, stretched to 42 x 42, with its corner 20 pixels above the canvas. The canvas pixel at (60, 10) should equal the matching sprite pixel exactly when sprites are on. The data rows are default, `--sprites`, `--no-sprites`, and `--no-sprites --sprites`, which pins the last-one-wins rule.